Several command-line tools repeat the same code for writing their result to an output file: opening it, reporting a failed open with the system error, writing, and reporting a failed write. The copies can drift apart. Every tool should report output-file failures the same way, from a single shared place.

Today this tool writes its text in one of two ways. With no output path, it prints to std::cout and returns 1 if the stream has failed. With a path, it opens an std::ofstream in binary mode. If the open fails, it prints "cannot open for writing" with strerror(errno) to std::cerr. It then writes, closes, and if the stream went bad it prints "writing failed". The TGA generator carries an almost identical copy that writes raw bytes instead. I plan to move this logic into a shared helper in ToolFile.h, called writeOutputFile. It takes the path and a string and returns success, so each main reduces to a single return statement. The stdout branch stays in this tool as it is.

Taking a std::string keeps the interface simple. For the TGA byte vector, the caller builds a string from the vector's iterators, which is fine in binary mode. The helper must keep binary mode, keep the errno message captured straight after a failed open, and keep checking the stream after close, so that flush failures are still caught. Once the helper exists, these files no longer need the cerrno, cstring and fstream includes. The TGA tool no longer needs iostream either, and it does need string. Any other tools that carry the same copy probably need a look too. Tests should check that an unwritable path gives exit status 1 with the "cannot open for writing" message. They should also check that the output bytes, including the NUL and high-valued bytes in the TGA, come out exactly the same.